The report preview only shows the pages themselves. In a long report there is no way to see where you are at a glance, or to jump to a page by sight. The preview needs a strip of page images beside the pages. It should fill in as pages are produced, mark the page in view, and turn to a page when its image is clicked.

Today the preview dialog adds ppViewer1 straight into its vertical layout with stretch 1, and the find bar sits under it. The header comment documents NumEdit1 and the find bar but nothing about page images. I'll give TF_Preview a public Thumbnails member next to FindBar, forward-declared like the other helper widgets. It's built from ppViewer1 so it can follow the viewer's pages and drive them. Both go in a horizontal row with no spacing, and the row takes the stretch the viewer had. The strip must never take focus, because focus should stay in NumEdit1. A click should go through the viewer so that NumEdit1 follows the new page. The strip probably also needs to know which page is current, to frame it.

The edge case is a very long report. Thumbnails of tens of thousands of pages must be drawn only for the rows in view, never all of them. Tests should pin down several things: the page count and current page follow the viewer and its buttons, and a click on page 3 turns the viewer to page 3. The current page is framed in dark blue and the page before it is not. Ctrl+End scrolls the strip so the last page is visible. Each repaint draws only roughly a viewport's worth of images.